Reading a /proc file of a process that exits while the read is in progress can throw an exception out of the file-reading helper instead of just returning the text read so far. It should return whatever it managed to read, possibly empty, and never throw.

`slurp` builds a string from a `std::ifstream` through `istreambuf_iterator`. For files under /proc, a read can fail with ESRCH when the target process ends partway through. The comment I'm adding records my understanding that the stream buffer then surfaces this as an exception rather than ending the sequence. So a caller polling another process's status gets an unexpected throw in a routine race. I could wrap the stream in try/catch, but the stream layer adds nothing here. Plain `open`/`read` with `O_CLOEXEC` makes the error handling explicit: loop until `read` returns 0, retry on EINTR, and stop on any other error while keeping the partial text.

On edge cases, a failed open returns an empty string, as a missing file probably does now. Short reads are appended. The descriptor is closed on every path. With the stream gone, the `<fstream>` and `<sstream>` includes drop, though I still need to check that nothing else in the file uses them. A test should check that a regular file is read byte-exactly, binary content included, and that a missing path yields empty without throwing.